The fake effect host that our tests run against has picked up clutter. Its stream records carry a flag that restates what the stream index already tells us. The suite registry wraps a plain triple in a named struct. The default palette is filled in inside the constructor body, away from where the palette is declared. Some entry and arbitrary-data tests also repeat checks that other tests already cover. I want the fake and these tests made smaller and more direct, with the host behaving exactly as before, so that the double is easier to read and to extend.

Each FakeStream today holds an index, an EffectRef and a `group` bool. Three places set that bool. GetNewEffectStreamByIndex sets it to false, FakeEffectHost::NewStream sets it to false, and GetNewParentStreamRef sets it to true. The parent stream is always created with index 0, so for the streams the fake hands out, `group` is true exactly when the stream came from GetNewParentStreamRef at index 0. The file's header comment already describes the effect's own stream group in terms of the effect. I'll change that comment to say the group is index 0 of a parent stream, and then the flag has no work left to do.

Before I drop the flag I need to check every reader of FakeStream in the project, including StreamIndex, GetStreamIndexInParent and anything else that inspects a stream. Any code that branches on `group` has to branch on the index instead. The edge case is a test asking GetNewEffectStreamByIndex for index 0. That stream would now look the same as a group stream. Parameter 0 is the layer input, so probably no test builds a stream for it on purpose, but I'll search for such calls. Once `group` is gone, the aggregate initialisers at all three creation sites lose their trailing boolean.

The Suites registry keeps a vector of a small Table struct with a name, a version and a shared_ptr<void>. Its only use is the loop in the constructor that publishes each entry. A std::tuple holding the same three fields, read back with a structured binding in that loop, drops the extra struct and keeps the names readable at the one place they are used. That needs <tuple> included. Add<Suite> pushes into `tables`, and its push has to keep building the same three values in the same order so the tuple fields line up.

The palette entries for the button face, the face under the mouse, the label and the pressed label (keys 15, 14, 9 and 56) are set by assignment in the constructor body. I'd rather put them as a default member initializer on the `palette` map in the header. Then the defaults sit next to the declaration, and the constructor body is left with registry setup and the values that depend on it. The colours and keys stay identical, so any custom-UI test reading the palette sees the same map. A test that overwrites an entry afterwards still works, because the initializer runs before the constructor body.

The test trimming in the same change follows the same idea. The entry-dispatch test no longer runs sequence setdown. Its new comment says the Module Selector leaving its record at setdown is seen by the host's module tests. The arbitrary-handler tests keep the copy-of-nothing default, interpolation, print bounds and bad calls. They drop copy-from-a-source, compare and dispose, and the comments say copies of values and disposal are seen through the host's builder curves. I should confirm those other tests really exercise the dropped behaviour before I delete it here.

There is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. The stream tests are the ones most at risk, especially anything that asks a parent stream for its index or walks from a parameter to its group. They should show that the group is still recognised from index 0 alone, and that a parameter stream is never taken for a group.